The file-dialog code mixes two naming styles. Its own internal helpers (the record-text copy, the program file name, the selection join, the buffer reset) and the GBK conversion helpers it calls are written in the same capitalised style as the names that mirror the outside interface, such as Setup, Show and GetOpenFileNameA. A reader cannot tell our helpers from the interface we reproduce. I want the project's own helpers in camelCase, with the mirrored names left as they are. Nothing the program does should change, and every caller and test should follow the new names.

Right now the anonymous namespace in this file holds RecordText, ProgramFileName and JoinSelection, and FileDialog has a member EmptyFileBuffers. All of them are capitalised, like the member functions Setup and Show that sit beside them. Setup and Show probably keep their form because they match names a script or caller relies on. The helpers have no such reason. ProgramFileName also calls ToGbk from the shared text header, so that header's naming decides part of this file too. No behaviour is wrong. The problem is readability: the capital letter suggests a name belongs to the reproduced interface when it is really a private detail.

The convention I am applying is simple. Names we invent are camelCase, and names that copy the outside interface keep that interface's spelling. So recordText, programFileName, joinSelection and emptyFileBuffers become camelCase. Setup, Show, GetModuleHandleA, the OFN_ constants and the record's fields such as lpstrFile and nMaxFile stay exactly as they are. I considered leaving the file alone and renaming only the shared helpers. That would leave this file's own helpers looking like interface names, which is exactly the confusion I want to remove. Going the other way and making everything camelCase, Setup and Show included, would break the match with the names callers expect.

The rename reaches beyond this file. The shared header's FromGbk and ToGbk become fromGbk and toGbk, and TruncateToInt32 becomes truncateToInt32 under the same rule. ToNumber, MidText and ToText stay unchanged for now. Every caller of the renamed helpers has to follow. In the dialog-record code that means textOf, refusalOf and answerBytes, the fromGbk calls, and windowFromHandle in requestOf. In the tests the Record builder becomes newRecord and Zeros becomes zeros. ScriptedDesktop's CancelFileDialog and AnswerFileDialog become cancelFileDialog and answerFileDialog. The class declaration of FileDialog must also rename its EmptyFileBuffers member, or the definition here will not match it.

There are two edge cases. First, the rename must not alter any logic. The zero-byte split in joinSelection, the 2048 and 256 buffer sizes chosen by multiSelectFlag, and the filter index plus one must all stay byte-for-byte as they are. Second, a plain Record name in the tests would read oddly beside the OPENFILENAMEA type, so newRecord says what the helper does. I also need to check that no remaining caller still uses the old capitalised names. The compiler will catch most of these, but a stale declaration can linger in a header. Names that other modules or scripts reach by their spelling, if any exist, need a look before I touch them.

No new test is needed, because behaviour does not change. The existing tests already cover what matters: the buffer forms, handing the record to the desktop, the flags, refused records and asking again. With only the helper names updated, they should build and pass unchanged. That confirms the GBK conversions and the buffer emptying in Show still behave as before.